Writing a new table with its memo file is slower than it should be, which shows most when a large base is copied. Every record passes through several temporary strings, and so does every memo text. Callers that already hold each field's number or text must still pack them into a vector of values first. The disk also sits idle until the final sync, which then waits for all the data at once. Writing should become cheaper per record and per memo, with byte-for-byte the same files. A record that fails must still leave neither a partial row nor a changed record count.

Today `appendRecord` builds a blank `std::string raw` of `m_recordLength`, encodes each field into it at `f.offset`, and hands it to `appendRaw`. `appendRaw` then makes a second copy: a `substr` that it resizes with spaces, which it appends to `m_tableBuffer`. `writeMemo` builds a separate string with `makeDBase3Memo` and only then appends it to `m_memoBuffer`. So each record costs at least two heap strings, and each memo costs one, before anything reaches the buffer. The buffers are written out once they reach `kFlushSize`, but nothing asks the system to start putting those bytes on disk, so the final fsync carries all of it.

My plan is to have the record grow in place. A new `beginRecord` appends `m_recordLength` spaces to `m_tableBuffer`, counts the record, and returns a pointer to it. `setNumber` and `setText` encode one field straight into that record. `appendRaw` becomes a `memcpy` of at most `m_recordLength` bytes over the blanks. That keeps its old behaviour: long input is cut and short input is padded with spaces. `appendRecord` becomes a loop over these setters. As before, a monostate value is skipped, an empty text in a Numeric or Float field is encoded as a null number, and a text that is not a number throws. For memos, the encoder changes into `appendDBase3Memo`, which writes into the end of `m_memoBuffer`. The block count then comes from how much the buffer grew.

The pointer is the delicate part. The flush check in `beginRecord` has to happen before the append, not after as `appendRaw` did it. Otherwise a flush could clear the buffer under a record that is still being filled. `append` may reallocate, so I take the pointer after it. From then on the record stays valid until the next `beginRecord`, and that is the contract the header comment states. A memo field calls `writeMemo`, which can flush only the memo buffer, so the table record is not touched. If a setter throws partway through, `appendRecord` rolls back. It resizes `m_tableBuffer` to the record's offset and decrements `m_recordCount`, so no partial row stays behind. I compute that offset after `beginRecord` because its flush can move where the record starts. The rollback does not undo memo blocks already written for earlier fields of the failed record. Callers that use `beginRecord` directly do not get this rollback at all.

For the disk, after each flush I call `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. It starts writeback of everything written so far without waiting. Where the macro is not defined, it compiles to nothing. I ignore its result because it is only a hint; the fsync later still carries correctness. I chose this over an fsync per flush, which would block the producer on every buffer.

Other code has to follow. The base transfer code probably wants to walk rows and feed fields directly through `beginRecord`/`setNumber`/`setText`, reusing one text string instead of collecting vectors. The memo reader and `textAt` gain overloads that fill a caller's string. The header has to declare the three new members and document field order. Memo blocks are handed out in the order fields are set.

Tests should check that tables and memos come out identical to the old path for a mix of text, numeric, float and memo fields, including a text containing the memo end mark. They should cover `appendRaw` with raw input shorter and longer than the record, and records that cross the `kFlushSize` boundary. They should also check that a number too wide, or a non-number text, leaves the record count and the table bytes unchanged.